The report's φb (lateral-torsional stability) section does not say how ψ was chosen. It omits which line of table Ж.2 gave it and, for a cantilever, where the load was applied. It also does not explain the mid-span-restraint case, or give the free-end moment of a cantilever with the inputs of its critical moment. An engineer checking the report cannot retrace the calculation. The report template should be able to show all of these values.

This file holds kNames, a constexpr array of the placeholder names a report template may contain. The φb group already has "%PHB_TABLE%", "%PHB_EQPHI1%", "%PHB_MCR%", "%PHB_C1%" and others. Text produced for a name that is not in this array probably never reaches the template. Elsewhere, new text builders are coming in. One is the table Ж.2 line for a cantilever, built from LoadSideText, Table2Line and Table2Psi; it prints the min of two lines when the tip load is on its own side. Another covers a restraint in mid-span that gives a smaller φb. These need names to land in. So I am appending fifteen names to the φb group: "%PHB_PSI_LINE%", "%PHB_WR_NOTE%", "%PHB_ROW_M%", "%PHB_QL%", "%PHB_LEF2%", "%PHB_G%", "%PHB_IT%", "%PHB_IW%", "%PHB_ZJ%", "%PHB_ZS%", "%PHB_WAGNER%", "%PHB_WC%", "%PHB_PHI1M%", "%PHB_SHARE%" and "%PHB_BLEND%". I also add a comment saying what they carry.

I place them right after "%PHB_C1%" instead of at the end of the array, so the φb names stay together. If any code relies on index positions in kNames, the later names shift, and that needs a look before I trust the order. Each name must also match the key its builder registers, and the templates that use it. A name with a typo would probably leave the placeholder unreplaced. A test should render a cantilever with a tip load and check that "%PHB_PSI_LINE%" expands to the line of table Ж.2. It should also check that no new placeholder stays literal in the output.